Each filter gateway repeats the same steps: it checks that X and H each have fewer than 2^31 elements and then narrows their sizes to 32-bit counts for the kernels. I want that done in one shared place, so the gateways cannot drift apart in the order of checks or the messages.

Right now this gateway calls readfilterinputs, then calls checkcount32 twice, first for X and then for H. After that it casts in.m, in.n, in.p and in.q to int32_t locals, and those locals feed latfilt_setup, mxCreateDoubleMatrix and latfilt. The other periodic-filter gateways probably repeat this block, and they all still need a look. checkcount32 is exported from the shared filter-inputs code only for this purpose. Exporting the narrowing step as well, rather than leaving the check public and trusting each caller, keeps the "check before cast" rule in one place. checkcount32 can then become static.

The helper returns the four counts together in a small struct, and the header gains cstdint and cstddef for int32_t and size_t. The failure behaviour has to match today's exactly. X is judged before H, the message is unchanged, and an empty array (n of 0) passes. A test should feed an oversized X and an oversized H separately and pin the message naming each argument. It should also confirm that the output size still equals X's.